Each page of the rendered layout images is placed vertically so that the most common amount-row position lines up with the 1/6-inch character grid. Amount rows that sit off that rhythm, for example after a gap of a different height, still print between grid rows, and their values land awkwardly inside their boxes. Boxes that are not one row tall also affect which rhythm a page uses. Every one-row amount box on a page should end up on a grid row, keeping its height, and the surrounding static content should stay consistent with the rows it belongs to.

Today `pageTop` looks at every `LK_ENTRY` record on a page, whatever its height. It counts the tops modulo `kLayoutRowPitch` (180) and picks the most common phase. That phase sets a single per-page offset, which `RenderLayout` hands out as `pageTops`. From there `ImageY` is purely linear, so a page has one shift and nothing else. Any amount row whose top has a different phase stays wherever the linear scale puts it. In my small test layout a row at -2290 lands at frame y 731, which is 31 into a 50-unit grid row. A 240-high box like the current L7 also votes on the phase even though it is not an amount row.

I only want to count entry boxes exactly one pitch high as amount rows. I'll gather their tops in units down the page, deduplicated, and keep the majority-phase choice for the page top, which still sits between 50 and 99. Rows off that phase then each get moved to the nearest grid row. With a 50-unit grid that is never more than 25 units. Between two such anchors the space is stretched or squeezed evenly, so a box keeps its height and the gap above it absorbs the change.

I'll replace `pageTops` with a per-page mapping object, `PageMap`, built from the records and a page number. It holds the top plus a list of (units down, offset) anchors, and its `y()` gives a frame y for any layout y. I considered snapping each entry box on its own in `frameRect` and leaving everything else linear. That would pull boxes away from their labels, rules and check squares. A mapping that every record goes through keeps text, lines and boxes moving together.

On edge cases, ties between phases need a fixed rule. I'll let the smaller phase win, which is what the small layout exercises: phases 20 and 130 appear once each, and 20 gives top 95. Records below the last anchor keep that anchor's offset. The check square in the test therefore moves from 928..984 to 948..1004, which is 20 lower, and its grid row comes out as 20. Pages with no one-row entries simply stay linear from their top. I'll keep `ImageY` but note in the header that it gives the position before rows are moved.

Other code has to follow. `frameRect` takes the maps, and the header's opening comment explains the row moving. The federal page-image test's `layoutBox` now reads `pageTops` and calls `ImageY`, so it should build a `PageMap` for the page instead. A few of the nearby lines there and in the implementation get reformatted along the way.

In this test file I'll make L7 and L41 180 high so they count as amount rows. I'll add an L8a row at -2290, off the rhythm. The tests then pin the page tops at 95 on both pages, along with the mapped values: -2000 to 651, -2180 to 701, -2290 to 751 and -2470 to 801. That shows L8a moved 20 down while keeping its 50-unit height. They also pin three rectangles, four placements with L8a on row 16, and L7's centring comment updated for its 651..701 box. Beyond that, a test on the built Form 1040 should check that every one-row amount box gets a placement whose grid row lies inside the box.